The library's own banner adapter (type 1, identifier "PX") is reported as missing: classForId and adapterInstanceForId answer null, and no adapters are offered for banner placements. The banner should resolve and be offered as "PX". The other own adapters (types 2–5) stay missing until they are linked in.

The manager keeps a table of built-in class names, kBuiltInClassNames, written as plain string literals. The PX names are listed there, but nothing links in the class behind them. So a lookup by name finds nothing, and the library's own banner is treated as not yet registered. Linking OVPXBannerAdAdapter into the build fixes that. I'll also take the banner entry from the name constant the adapter's header exports, kOVPXBannerAdAdapterClassName, rather than repeating the literal. Including that header ties the manager to the adapter, so the adapter is actually pulled in and its name can't drift from the string. That pointer isn't a constant expression, so the array stops being constexpr and becomes const. The other four entries stay as literals until their adapters exist.

Tests should check that classForId("PX", 1) returns a class named "OVPXBannerAdAdapter" and that an instance reports network "PX". availableAdaptersForPlacementType(1) should return exactly {"PX"}, and types 2 through 5 should stay null and empty. The outside-identifier test that expected an empty banner list now expects {"PX"}.